Keyset and table recordsets decide whether the values and row ids they hold are still current by guessing what each write touched. They parse the SQL, track versions per column, carry values from one set to the next over the same query, and keep separate lazy snapshots on reader connections. When a statement's effect is misjudged, a recordset can show stale data, and the machinery is hard to reason about. Any write should instead make held values be read again, and dynamic sets should notice rows another connection wrote. Correct reads matter more than the saved rereads.

Today the connection keeps a `ChangeLog` of the tables and columns written since the last commit, a version counter for each "table.column", and a separate `row_set_version_`. `RowsVersion` combines the row-set version with the table's empty-column version. The database feeds all of this through `NoteChangesOf`. An UPDATE recognised as touching a single column notes that column. A regex matches INSERT or DELETE and notes the table's rows. Anything else is an unknown change that bumps the row-set version. On top of that, a keyset recordset hands its ids, column values and stamps to `Connection::Keep` when it goes away, and the next set over the same SQL takes them back through `TakeKept`, provided the row, column and file versions still match. Lazy snapshots, `PreloadColumn`, reader connections closed alongside the main one, `CommitWatcher` and the `write_ahead_log` flag all support that path.

The trouble is that correctness depends on the classification being right. A statement the regex or the single-update rewrite reads wrongly leaves column versions unchanged, so kept values, even ones handed across recordsets, survive a write that changed them. Every new SQL form is another chance to get this wrong. The carry-over cache and the reader connections also add lifetime issues, such as closing readers in `Connection::Close` and capping the total number of values kept, and none of that is needed for correctness.

Rather than make the classifier smarter, I'm going to a single `change_count_`. Anything that writes (a statement, a saved or deleted row, a rollback) bumps it, through a plain `Changed()`. `ForgetSchema` then only clears `tables_`. A recordset records `ids_changes_` when it loads its keyset and compares that on later reads. Dynamic sets additionally record `FileVersion()` (PRAGMA data_version), so commits from another connection are caught and the ids are read again on the next MoveFirst or MoveLast. Non-dynamic sets store -1 there. The cost is real: a fresh set over the same query rereads its ids and columns, and any unrelated write drops loaded columns. A coarse signal that is never wrong is worth that. The carry-over can come back later on top of a sound base if walks turn out to need it.

Edge cases. Deleting a row through the recordset has to check `ids_exact` against the count taken before its own bump, then bump. Otherwise the set would treat its own delete as a foreign write and lose the alignment of its loaded columns. `Close` has to bump `change_count_` where it used to bump `row_set_version_`, so sets over a closed connection don't trust what they hold. A FileVersion of -1 on a dynamic set should probably just mean always reloading.

Elsewhere, the destructor and `Open` in the keyset recordset go, and `LoadKeyset` is called directly. `Database::NoteChangesOf` and its callers go, and `UseWriteAheadLog` stops setting the flag. Callers of `MakeLazySnapshot`, `PreloadColumn`, `AddReader`, `AddWatcher`, `NoteChange` and `RowSetChanged` need a look and a rewrite. The part_routing and update_rewrite includes and the `jet::RegisterFunctions` call in `Configure` seem tied to this path, but I need to confirm that nothing else relies on those functions before dropping the call. `<deque>` and `<optional>` leave the header.

Tests should pin down the following. A loaded column is reread after an UPDATE of any shape, including ones the old regex missed. A second set over the same query sees rows written in between. A dynamic set picks up rows inserted by another connection after its next MoveFirst. Deleting through the set keeps ids and loaded values aligned. Recordsets fail cleanly once the connection is closed.